Highlighting search hits on long pages is slower than it needs to be, especially on pages of mushaf text that are also read in their plain spelling. Every word of a page gets its rasm-folded form built up front, even in modes that never look at it. The term is split into words twice, once for the stored text and once for the plain spelling. The normalised index grows one append at a time. The highlight should do less repeated work per page and return exactly the same ranges as it does now.

Today `wordsOf` walks the normalised text and, for every word, stores a `WordSpan` carrying start, end and a rasm-folded copy of the word, made by `rasmWord(norm.mid(...))`. That costs one allocation and one fold per word of the page. The scan modes never use the folded text. Even the word modes look only at the positions where some token is tried. Meanwhile `wordRanges` takes the raw term and mode, splits the term and builds a `Tok` per piece. `ranges` calls `ownRanges` once on the stored index and again on `idx.plain`, so the term's tokens are rebuilt for each call.

My plan is to drop the `text` field from `WordSpan` and fold lazily. Inside `wordRanges` a small lambda copies the word's units into one reused `QString` buffer and folds that, then asks the token to match. A word can be folded more than once when a multi-word term fails partway and the window slides. I accept that: most words are tried once, because a failing first token moves `s` on, and on a full match `s` jumps past the matched words. Caching folds per word index would mean storing them again, which is the cost I'm removing.

I'll split token building into `termToks(term, mode)` and have `wordRanges` take the token list and the index. `ranges` builds the tokens once, only for the word, affix and stem modes, and passes them to both `ownRanges` calls. The scan modes get an empty list and keep using `term`, so `ownRanges` gains a `toks` parameter alongside `term`. The as-written rule in stem mode for numbers and wildcard patterns stays inside `termToks` unchanged.

In `ownIndex`, every input unit yields at most one output unit. The surrogate pair gives two from two, and the separator space is emitted only when a later unit is a separator, so it takes that unit's slot. I can therefore size `norm` and `map` to `n` up front, write through raw pointers with a `put` helper, and truncate to the written length at the end. That avoids a per-append capacity check and the QChar wrapping.

One edge case needs care. The seat-mark branch used `idx.norm.back()`, which assumed something had already been written. With a fixed-size buffer, `back()` would point at the end of the sized string, not the last unit written. So I index `norm[length - 1]` and guard with `length > 0`, which also covers a seat mark at the very start of the string. I still need to check that nothing else reads `idx.norm` while it holds placeholder units; `separate` and `put` only write.

For tests, the existing range expectations across all modes should pass unchanged. That includes multi-word terms where a partial match fails and the scan slides by one, and stem-mode terms mixing numbers. I also want a case with a seat mark first in the string, to confirm nothing is written out of place and the index length is right. For the plain side, which is changing alongside this with cached piece spellings, a corpus-wide check that each highlighted plain word equals that word's own plain spelling guards against the reuse going wrong.